A MIDI file can hold any byte where a note's key number belongs, including values above 127. Loading such a file should not misbehave. It should load cleanly and keep those notes as events, so malformed but otherwise usable files still play.

In musicFromMidiFile, each track keeps a std::array<std::bitset<128>, 16> called sounding. It records, per channel, which keys are currently held, so that a key struck again while it sounds can be released first. The lookup uses the key byte taken straight from the message. A file whose key byte is something like 0xb0 indexes past the 128 bits. Depending on how the bitset is accessed, that either goes out of range or throws. Either way, a file that is otherwise readable cannot be trusted to load.

I could reject or clamp such keys. Clamping would merge unrelated notes onto one key, though, and rejecting would drop material the rest of the renderer may cope with. A byte can only hold 256 values, so widening each bitset to 256 covers every possible key without any checks. I'll add a short comment saying why. The test builds a small file in memory. It holds a note on for key 60, then a note off and a note on whose key byte is 0xb0, then end of track. The test expects the load to succeed and to yield three events. That pins down that the odd key is carried through rather than crashing or being silently discarded.